The seven toolbar pictures (reset readings, stop scan, configuration, information, save, open, print) are described in several places that must agree. The main window's controls hard-code each picture's object name, icon, position, size and tooltip. The information window repeats the names, icons and tooltips. The Commands menu repeats the same captions as labels, alongside its shortcuts and explanations. Any rename or rewording has to be made by hand in every spot, and they can drift apart. I want each toolbar command described once, with every screen that shows it reading from that one description, and no visible change.

Today a local helper, picture, takes an object name, a ToolbarPicture, a left edge in twips, a size and a tooltip. It places the button at a fixed top of 120 twips. MainWindowControls::create calls it seven times with literal values. The large buttons (480 by 480) start at 6120, 6720, 7320 and 7920. The small ones (360 by 345) start at 8520, 9000 and 9480. Each result lands in its own member: resetPicture, stopPicture and so on. The about window keeps its own table of the same names, icons and tooltips with different rectangles. The menu keeps a literal list of captions that, after "INIZIO TEST", are exactly those tooltips, plus an eight-slot array of lambdas, the first clicking startButton and each of the rest naming one of those members.

The cause is simply that nothing ties these together. I am moving the per-command facts into one toolbar table, reached through toolbarEntries and toolbarEntry. Each entry carries command, name, picture, left, twips, toolTip, key, explanation and actionName, and the top edge becomes a shared ToolbarTop. Here, picture becomes toolbarPicture, which takes one entry. The seven named members give way to a pictures array indexed by the command, filled in a single loop. I considered keeping the named members and filling them from the table. But the menu would still need a hand-written switch from command to member, which is the same duplication in another shape. An array indexed by command, behind a picture accessor, lets the menu loop too.

The about window keeps only its own rectangles and looks up the rest by command. The menu builds its command entries as "INIZIO TEST" followed by one item per table entry. It turns an empty key combination into an empty QKeySequence, because reset has no shortcut. It then addresses commandItems by command index plus one. That only works if the table is listed in the same order as the command enumeration. I need to confirm this, and also check which order the menu ends up in. The menu used to list stop before reset, while the toolbar created reset first. Whichever order the table uses now decides both the menu order and the order the pictures are created as children. That order can matter for stacking and focus, so I want to check it deliberately rather than inherit it by accident.

This file no longer needs the ToolbarIcons header directly, since the new toolbar header presumably brings it in; I should verify that it does. The controls header has to expose the array and the accessor. Anything else that used the old member names needs a look.

A test should check four things. Each of the seven pictures keeps its old object name, tooltip, twips position and size at a known DPI. The Commands menu keeps its labels, shortcuts (with reset having none) and action names. Triggering each menu action clicks the matching picture. The about window's images carry the same names and tooltips as the toolbar.